Two test suites check hair fitting against labelled portraits. Each one walks every shipped hair in the salon's two collections and all seven categories in its own copy of the same nested loop. The loop sets the collection, category and number, stops at the first missing file, and loads the hair. Because the walk is written out twice, any change to how the shipped hairs are enumerated has to be made in both places, and the two copies can drift. I want one shared way to visit every shipped hair. The checks and the printed figures should stay as they are.

The portrait fit test loops over each labelled portrait. Inside that it nests three loops: over "Quenda5" and "Quenda42", over categories 0 to 6, and over hair numbers until ExistingHairFile comes back empty. For each hair it sets parts(c)->Hair, lblTipo and HairNumber, then loads the hair with QVERIFY. It then measures how far the fitted face centre and width land from the label and keeps the worst values. It counts the hairs in a checked variable that has to be reset by hand after each portrait. When QUENDA_FIT_SHOTS is set, it saves a screenshot named from the loop variables. The geometry commands test repeats the same walk almost line for line, with a different check in the body. The duplication is the whole problem.

I plan to move the walk into the shared test-access header as a function template, ForEachShippedHair. It takes the composition and a callable, runs the callable once per loaded hair, and returns how many hairs it put on. I prefer a callable over a list of hair paths. The loop already drives the composition's own state (Hair, lblTipo, HairNumber) and loads the file, and each caller wants to inspect that loaded state. Building a list would make every caller repeat the setting and loading. The header needs QTest for this, so I include it there.

The catch is how Qt's test macros behave. QVERIFY and QCOMPARE return from the enclosing function. Inside the lambda, that only leaves the lambda, so the walk would carry on past a failure and pile up further failures. The helper therefore checks QTest::currentTestFailed after each call and returns early. A failed load can no longer use QVERIFY either, so the helper calls QTest::qFail with "cannot load" and the path, then returns. Each caller also has to check currentTestFailed after the walk and return. Otherwise the portrait test would go on to print figures for a portrait that already failed.

Inside the body, the screenshot name can no longer use the loop variables. It reads the collection, category and number back from parts(c) instead. That names the file from the same state that was actually loaded, so the output stays the same. The checked count now comes back from the helper for each portrait, so the manual reset goes away. The worst-value accumulators are still reset after each print. One detail: the helper counts a hair after its callable runs, even when that call failed. That only matters on a failing run, and the count is not printed then, because the caller returns first.

For the geometry test, the fit and frame mapping fit better in a small static helper, fittedFaceCentre. It calls FitToFace, and if the fit is refused it reports through qFail with the path and the reason, then returns a default point. The lambda checks currentTestFailed straight after calling it, before using the point. This replaces the old QCOMPARE against an empty string, which would only have returned from the helper. I should check whether that suite already includes what it needs, such as the header providing parts() and HairWarp.

A test should confirm three things. Both suites still visit the same set of hairs, which the existing checked > 10 assertion and the printed counts show. A deliberately broken hair fails once with its path rather than producing a cascade of failures. The figures line is skipped after a failure.